The compact-window tests play real MP3s through the machine's sound server and wait on wall-clock time for the position to move. They therefore need a working audio server, and they are slow and flaky on loaded or headless machines. A test can fail only because playback took longer than a retry timeout. The Player, playlist and time-row tests have the same problem. The compact-window tests should still drive the real engine and the real widgets, but their playback should go into a fake output, and the song should advance only when the test says so. Results should then be deterministic.

Today the Harness in the compact-window test builds a TestProgram from the draws and the tray flag only, so the Player's engine plays through the real sound server. Every check that sound is moving, or is standing still, reads the engine's SongPosition. The moving check in expectSound retries with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the position is more than 100 past where it started. The tests that need a song well under way, replayRestartsTheSongFromItsBeginning and backToTheNormalWindowsAndAgain, wait up to 5000 ms for more than 1200 or 1500 ms of position.

The trouble is that real time drives all of this. How far the song gets depends on the audio server and the scheduler. The paused check waits 300 ms and expects under 30 ms of drift, which proves little when the output may not be running at all. In the other direction, a slow machine can miss the 3000 ms window.

The other harnesses are moving to a fake sound. TestProgram takes a third argument, Sound::Fake, and offers playOn and stepClock to advance a clock the engine paces itself by. I'll pass Sound::Fake here and keep true for the tray. I'll rather not replace the engine with a stub, because the header comment says the point is to drive the real widgets with the real engine. The clicks landing on whatever element lies at the pointer, with PauseS stacked over PauseS2, have to stay exercised against real transport state. With the fake output, the real decoding and engine stay, and only the sink and its pace change.

expectSound then needs the Harness rather than the Player, so that it can step the clock. When moving, it calls playOn(300ms), verifies that it succeeded, and checks directly that the position exceeds before plus 100. A retry loop is no longer needed because the clock is under the test's control. When standing still, it calls stepClock(300ms) and keeps the 300 ms qWait, so the engine gets a few of its passes in which it could wrongly advance, and then checks the drift is under 30. Without stepping the clock, a paused engine would trivially stand still and the test would mean nothing. Every call site changes from p to h. The waits for 1200 and 1500 ms become playOn(1300ms) and playOn(1600ms), each with a margin over the threshold, followed by a plain QVERIFY. In the second of these, the elapsed-time label must still read other than its first text. That now follows from the clock being stepped, though the label is probably refreshed by its own timer, so I'll keep the existing caption wait as it is.

Edge cases: after loadPlaylist switches to a list with nothing to play, the engine is stopped, and stepping the clock must not move the position. The still branch covers that. In the replay test, the check that the position is below 600 right after PlayS now relies on no clock having been stepped since the restart, which makes it firmer. The header comment needs rewording for the fake output and the stepped clock, and I'll add the chrono literals using-directive. I'll also move the ToolsMenu include into alphabetical order while I'm here.

The tests should pin down that the playing states advance by more than 100 ms for 300 ms of clock, and that paused and stopped states hold within 30 ms while the clock runs. They should also check that replay starts the song from its beginning, all deterministically and without a sound server.